A plain `zbornik --version` is answered in two places: by the program itself before it loads the window module, and again by the module's command-line reader. The module's copy can never run. It should go, so the version answer has one home, and the comment should say why.

Right now `parseCommandLine` returns `std::nullopt` when there are no arguments. It also checks for `argc == 2` with `argv[1]` equal to "--version", and in that case prints "zbornik " plus `ZBORNIK_VERSION` and returns 0. But `main` already prints that same line and returns 0 before it calls `loadWindow`, probably under the same condition. So the branch in the module is unreachable. Keeping two copies also invites them to drift apart, for example in the text or the exit code.

I'll drop the branch from the module and rewrite the comment. It should say that the window's start needs no parser, and that the plain --version is answered before this module is loaded. `std::strcmp` was probably the only use of `<cstring>` in this file, so that include goes too; I'll confirm by building.

Other command lines behave as before. That includes "--version" together with other arguments, since the old shortcut only applied when it was the sole argument.

A test should pin down three things:
- `zbornik --version` alone prints the version line and exits 0, and does so without loading the module.
- A run with no arguments still goes straight to the window path.
- Other arguments still reach the parser.